The global shortcut's accelerator text keeps letter keys in upper case. The default Ctrl+Shift+G comes out as "<Ctrl><Shift>G", but the key grab compares against the key a press gives without Shift, which is the lower-case letter. Such shortcuts probably never fire. Letter keys should produce lower-case names, for example "<Ctrl><Shift>g".

Right now accelerator_text maps the shortcut key through keysym_name. It uses gdk_keyval_from_name only to reject unknown keys, and then it builds the text from the name it already had. A shortcut given as "G" therefore stays "G". The grab matches the unshifted keyval, so an upper-case letter probably never matches. I will keep the keyval that gdk_keyval_from_name returns and lower it with gdk_keyval_to_lower. Then I take the text from gdk_keyval_name. Lower-casing the string myself would mangle names like F5, Page_Down or Up. Converting at the keyval level changes only keys that have a case and leaves the others alone. I will also reject a keyval of 0 and a null name, and both will give the same "unknown key" error.

The header comment's example should read "<Ctrl><Shift>g". In the test table, the default case's expected text becomes lower case. I will add a case with a key given as "q" to pin down that a key already in lower case passes through as "<Alt>q". The existing cases for F5, space, Up, minus, apostrophe and Page_Down should still match their expected text, which shows that names without case come through unchanged.